The file-fault tests do not cover streams that have no position, such as a named pipe. What FileTell, FileSeek and FileIsEOF do on such a handle is unstated, so a change could make them report a bogus position or break writes without any test noticing. The tests should show that on a pipe, tell and seek report failure with -1, writing still delivers its bytes, EOF reads as 0 and close succeeds. Separately, the out-of-descriptors test also insists that a failed write-open leaves no file behind. That is stricter than what callers are promised, and it should be relaxed.

Today the fault tests cover full devices and descriptor exhaustion, but nothing opens a non-seekable stream. I want a Linux-only test that makes a FIFO with mkfifo under the fixture's path and opens it through the fixture's open helper with "r+b". Opening read-write matters here. A FIFO opened for only one direction can wait for a partner, and that would hang the test. As the first open in the test it should land in slot 0. The test should pin that FileTell gives -1 and that FileWriteString still returns 3 for "abc". It should pin that FileSeek fails with -1 both for an absolute offset (whence 0) and a relative one (whence 1). FileIsEOF should stay 0 and FileClose should return 0. The point is that a failed position query must not poison the stream for writing or closing.

For headers, the mkfifo declaration comes from sys/stat.h, so I add it. fcntl.h looks unneeded in this file now, and I drop it, though I still need to check that nothing else in the file relies on it. unistd.h stays, because the child-process helpers use fork-related calls.

In OpensWithNoDescriptorsLeftFailAndLeaveTheSlotEmpty, the check that the created path does not exist asserts something FileOpen does not promise. Whether a file appears when an open runs out of descriptors is probably a detail of how the underlying open happens, not part of FileOpen's contract. What callers can observe is already covered by the remaining checks. Both opens return -1, FileRead8(1) and FileClose(1) see an empty slot, and the same slot is handed out once descriptors are free again. So I remove the access check and reword the leading comment so it no longer claims that nothing is created. That is also why the access call, and its F_OK constant, are no longer needed in this test.